The rules text is opened through its own file-reading path, while the config, log and save files are moving to one shared way of naming, opening and closing data files. Rules loading should use that same shared handling, so every data file behaves alike.

Today LoadRules clears the engine's lines, opens "rules.txt" with InFile::Open and reads up to kRulesMaxLines lines, each cut to kRulesLineLength. It then closes the file itself. The config, log and save code are all switching to a DataFile handle opened by base name and extension, so rules loading would be the one reader still on the old path. I open a DataFile with "rules" and ".txt" and return silently when that fails, as now. I move the loop into ReadRulesLines, which takes the already open text and resets RulesLineCount itself, so it can be driven directly.

Lines are still stored as they arrive. If a read throws, CloseDataText is skipped, and I am relying on the handle closing itself as the exception leaves; DataFile's destructor still needs checking for that. The header must include the file_io header and declare the new reader. Tests should pin down four things: a missing file leaves zero lines; only the first 80 lines are kept; long lines are cut to 95; and lines read before a failure survive.